Two main-window tests start their About-box timer with a lambda passed straight to SetTimer. That only works where the compiler turns a captureless lambda into a TIMERPROC with the CALLBACK calling convention. Where it does not, as is probably the case for some 32-bit builds, these tests either fail to compile or run the timer with the wrong convention. The tests should build and behave the same on every target the project builds for. Their checks stay as they are: the About box's owner and its disabled state, the answer of 1, and the single failure box.

In TheAboutEntryShowsTheBoxModallyOverTheWindowAndAnswers1, a timer every 10 ms looks for the own window captioned "About...". Once that box is visible, the timer records its owner in gAboutOwner and whether that owner is enabled in gOwnerEnabled, then calls ClickAboutBoxAway. In AFailureWhileTheAboutBoxIsShownIsToldInOneBox, a timer posts a click inside the kAboutName label of the visible box. Both hand a lambda to SetTimer, so they depend on the lambda converting to TIMERPROC. TIMERPROC is declared CALLBACK, which means __stdcall on 32-bit Windows. MSVC converts captureless lambdas to any calling convention, but other compilers probably only give a default-convention function pointer, so the code is not portable.

The fix the file already suggests is a named free function. ClickAboutBoxAway is already a plain callback with the (HWND, UINT, UINT_PTR, DWORD) signature, and the new timer body calls it directly with null and zero arguments. I will write two functions declared CALLBACK with that same signature: NoteOwnerThenClickAboutBoxAway and ClickTheAuthorsName. Both sit just before the first of the tests that use them, and each test passes its function to SetTimer. I considered a cast or a wrapper template, but a cast would hide a convention mismatch instead of fixing it, and a template is more machinery than two small functions need.

The bodies move across unchanged. Each keeps its check on whether the box is missing or not yet visible, so early ticks do nothing. Each test still kills its timer after SendMessageA returns. The globals gAboutOwner and gOwnerEnabled are still written from the callback, and the first test still resets gAboutOwner before sending the command. Other tests in the file probably pass lambdas to SetTimer or similar APIs too, and they need a look for the same problem.

No new test is needed, because the expectations do not change. What has to hold is that both tests compile on every configured target and still pass. The first must still see the window as the box's owner, disabled while the box is shown, and an answer of 1. The second must still see exactly one entry in failing.asked.